When a production order's reservation is adjusted, the raw-material and WIP quantities from the procedure are read at two decimals, so a need of 1.239 gets reserved as 1.23. Reservations should keep thousandths, cut the way the ledger cuts them, like every other reservation.

Today Ajustar_Empenho passes Empenhar_Almx_MP, Utilizado_Romaneio and Empenhar_Almx_WIP through duas_casas. It then subtracts the romaneio from the MP as doubles, clamps a negative result to zero, and locks whatever is positive. The hundredths cut is the bug. I want three decimals instead, using tres_casas. Subtracting doubles like 10.005 and 10.004 can land just off 0.001, so I convert each value to whole thousandths with milesimos. I subtract and clamp those with std::max over qint64, and divide by 1000 only when calling Add_Lock.

The existing test rows stay valid. I add rows with fourth-decimal inputs that must be cut, not rounded: 1.2395 minus 0.0041 gives 1.235, and a WIP of 0.4579 gives 0.457. I also add a difference of exactly one thousandth and a romaneio that exceeds the MP by one thousandth, which must reserve nothing. The end-to-end expectations that reserved 0.125 as 0.12 have to change to the whole 0.125.